The sample scenario that has its own key strokes (Esc to exit, wheel forward for the message history) gives no settings window for changing those bindings. Someone trying the sample cannot see or test key-binding configuration. The keyed sample should also describe a settings window with a single key-binding tab, and its header comment should say so.

Right now `options(bool withKeys)` builds the common entries: the window size map and `AudioPath`. When `withKeys` is true it adds only `InitialKeyMap`, with `Esc:Scenario.Exit` and `MouseWheelPositive:Scenario.MessageHistory`. Nothing tells the app what the settings window should contain, so the keyed sample defines bindings but gives no way to look at them. The file's opening comment lists what each sample does, and it should mention the new tab too.

I'll put the settings window under the same `withKeys` branch and not in the shared entries, because only that sample has bindings worth editing. The others stay as they are. That means the single-statement `if` gets braces. The `ConfigWindow` entry is a map whose `Tabs` is a tuple holding one map, with `Name` "Keys" and `Type` "Key". I should check that the config reader accepts this shape and the "Key" type name. A test or manual run should confirm that the keyed sample opens a settings window with just that one tab.